The add-teacher dialog cannot be used properly by keyboard alone. After switching on "head of department", Tab does not reach the department chips and the ready-note chips in the order they appear on screen. Choosing a ready note with Space rebuilds the chips, so the keyboard focus is lost. The time-off grid has a similar problem: when it is rebuilt, the new grid takes a Tab position that does not match its place in the form. A user should be able to Tab through every field and chip in reading order, choose a note with Space without losing their place, and save with Enter.

Today `rebuildReadyChips` does all its work in a `QTimer::singleShot(0, ...)`. The code comment gives the reason: the caller may be the click handler of one of the chips. In that deferred call it clears the flow layout and creates every ready-note chip again, checking the one that matches `m_form.readyNote`. Each chip's click handler calls `chooseReadyNote`, copies the notes text into `m_notes`, and calls `rebuildReadyChips` again. So a Space on a chip destroys the button that has focus, and the new chips are appended to the end of the focus chain. The keyboard user loses both their place and the reading order. The same rebuild also runs from the notes field when editing clears the chosen chip.

The chips never really change. The set comes from `TeacherForm::readyNoteChips()`, and only the checked state depends on the form. So I'll split the work into two functions. `buildReadyChips` creates the buttons once in `buildBasicTab` and stores each note on its button as a `readyNote` property. `refreshReadyChips` walks the direct child buttons of `m_readyChips` and sets each one checked only if it matches `m_form.readyNote`. This keeps the "at most one chosen" rule without a rebuild. The focus stays on the chip the user pressed, and no deferral is needed because nothing is deleted under its own handler. Both the click handler and the notes-edit path call the refresh.

Tab order is the other half. Widgets created after the dialog is assembled go to the end of the focus chain, which is probably why Tab misses the department chips. There is already an `orderTabsByLayout` helper in `ui/widgets/focus_order.h`, used elsewhere. I'll call it on the dialog at the end of the constructor, again at the end of `rebuildDepartmentChips` (those chips are still recreated whenever that function runs), and after `rebuildGrid`. Reordering by layout is more reliable than threading `setTabOrder` calls through each builder, because every builder runs at a different moment.

The grid rebuild needs care of its own. Today `deleteLater` leaves the old `TimeOffGrid` in the layout, visible and focusable until control returns to the event loop. The new grid is inserted at index 0 in front of it. If I reorder tabs right after, the dying grid would still be counted. So I'll hide the old grid and remove it from `m_gridHolder`'s layout first, and only then call `deleteLater`. The old grid then drops out of the form immediately, and Tab passes it by.

Two edge cases are worth a look. Clicking an already checked chip sends `on == false`, and `chooseReadyNote` should clear the note; the refresh then leaves every chip unchecked. Chips are created with `false` and refreshed straight away, so an existing teacher's note still shows as chosen when the dialog opens. The header needs the two new declarations in place of the old one.

A test should drive the dialog by keyboard only, processing events between keys. It types a name, picks a subject, and presses Space on `departmentHeadSwitch`. Then it checks that each Tab lands on the next department chip and then on each ready-note chip, in their layout order, followed by `notesField`. From there it should Backtab to a chip, press Space, and assert that the chip is checked and still has focus. Finally, Enter should save the head of department with the chosen department and note.